Saving the grid as a workbook writes a number-typed column's cells as numbers only if they read in the plain '.' format. In a locale with another decimal separator, those cells come out as text. A column can also end up part numbers, part text, and then a sum over it silently skips cells. A number column should be written as numbers, read with the user's regional decimal separator, or as text throughout.

Today the workbook writer decides number-versus-text per cell with readPlainNumber, which knows nothing of the locale. The grid has no record of the regional decimal separator. FormatStrings does know it, through Locale, but uses it only to judge its own columns, with a local leading-zero check. To read cells the same way at save time, the grid itself has to carry the separator. So I give Grid a decimalSeparator_ member, defaulting to '.', with a DecimalSeparator() getter and a setDecimalSeparator() setter. FormatStrings sets it from locale.decimalSeparator. SheetSource copies it and passes it to the shared readSheetNumber, which FormatStrings then uses too.

Whole-column typing needs the survey to track, per column, whether any data cell fails to read. The too-long-text check becomes per column, because an overlong cell only matters if its column ends up as text. Tests should pin down columns where a single bad cell ("007", "1,000", seventeen digits) turns the whole column to text, plus forms like "245.00-" and "5E-05".